The recovery routes and the sign-up routes each define their own file-local helper that reads a form value, or an empty string when the value is missing. Both helpers carry the same generic name, `form`, with the same signature. That name clashes as soon as these sources share a scope, for example when translation units are merged into one, and it also makes searches for either helper noisy. Each file's helper should get a distinct name that says which routes it serves. Request handling, field keys, failure replies and messages must stay exactly as they are now.

Today the recovery routes file declares `form(request, key)` in an anonymous namespace. It returns `request.formValue(key).value_or("")`. Every handler here but `unlock` uses it: `token`, `password`, `byEmail` and `phoneAccount` read the phone number, email, password, confirmation, captcha and pending SMS token through it. The sign-up routes file has an identical helper, also called `form` in its own anonymous namespace. An anonymous namespace only keeps a name private to one translation unit. If the build concatenates sources into a single unit, which is probably the reason to act, the two definitions meet and the program no longer compiles. Even without that, a bare `form` is easy to confuse with other code that is plainly about forms.

The cause is the shared name and nothing in the logic, so the fix is a rename. I'll call the helper `recoveryField` here and `signUpField` in the sign-up file. One alternative is to move a single shared helper into a common header. That would couple two route files over a one-line wrapper and would need a new home for it. Another is to call `formValue(...).value_or("")` inline everywhere, but that clutters every validation line. Renaming keeps each file self-contained and makes the names say what they are.

The body stays the same, so missing fields still turn into empty strings. The checks downstream still see exactly what they saw before: `AccountDesk::isMobile`, `refuseCaptcha`, `refusePassword` and `refuseSmsCode`. Some call sites deliberately use `request.formValue` directly to test whether a key is present, such as the `account[email]` check in `password`. Those must stay untouched, because an empty string is not the same as an absent key there. The longer name pushes the `refuseSmsCode` call in `phoneAccount` past the line width, so I'll wrap the initializer onto its own line and keep the `if` condition the same. The `use(Purpose::Password, ...)` call after a password reset still reads `account[phone_number]` through the renamed helper, so the same number is consumed.

Both files need changing together, since renaming only one would leave the other's `form` free to collide with something else later. I should also grep the other route sources for any remaining file-local `form` helper. Any that turn up should get the same treatment, but that still needs a look.

Tests don't need new behaviour to pin down. What matters is that the build succeeds, including a merged-unit build if one is configured. The existing recovery and sign-up route tests should pass unchanged. It is worth making sure there is coverage for a request with a missing field, for instance no captcha or no pending token. That confirms the empty-string fallback still reaches the refusal paths and produces the same failure replies as before.